Two triangle-setup routines each run the same per-row loop that tests every pixel centre of the small bounding box against the three edge functions: the coverage check and the span-emitting test. Keep a single copy so the two cannot drift apart, with behaviour unchanged.

Right now coversAnyCentre and testEachCentre each compute the column count from firstColumn_ and lastColumn_. Each walks the row's three edge values by stepX and treats a centre as covered when (e0 | e1 | e2) >= 0. They differ only in the result: coversAnyCentre returns true at the first covered centre, and testEachCentre records the first and last covered offsets, then calls span if any centre in the row is covered. I'll pull the row scan into a private inline coveredInRow in the header, next to testEachCentre. It takes the atRow values and gives from/to offsets, with from > to when the row has nothing covered. Both callers then keep only their own row stepping by stepY.

The cost is that coversAnyCentre loses its early exit within a row and always scans every column. I accept that because the boxes this path handles are tiny: the size guard limits columns to at most 8. The comment saying a row's covered centres are consecutive moves to the helper, since the helper relies on it. A test should check that both callers still agree with the old per-centre results. Cases worth covering are empty rows, single-column boxes, and centres lying exactly on an edge (value zero counts as covered).